Today the scale's serial start opens any character device it is given. That includes the console, a virtual terminal, or a pty that some login session uses as its terminal. It then reads that device and switches it to raw mode. When the scale stops, the port keeps the changed line settings. Someone's terminal should be refused before it is read or its settings are touched. A port that the scale let go should get back the settings it had before.

At present, open_serial_port checks only that the name is a character device. It then takes tcgetattr, flock and TIOCEXCL, applies raw mode and the rate, and drops DTR and RTS. SerialConnection's destructor clears exclusivity and closes, but it never restores the termios. So a stop or a replacing start leaves the line raw. I am declaring three helpers in this header. is_console_device refuses by device number: 4:0–63, 5:0–2, and the whole of major 2. controlling_terminal parses tty_nr out of a /proc/PID/stat line. is_session_terminal scans the processes this user can see for that controlling terminal. I refuse by process scan rather than by number because a pts slave has no special number. What marks it as someone's terminal is only that a session holds it.

The stat line needs care. The comm field can contain ")" or spaces, so I split at the last ")". tty_nr is the fifth field after that and may be negative. A value of zero means the process has no terminal. The file that opens the port also has to save the termios before raw mode and restore it in the destructor. Tests should pin down several things. The settings must come back after a stop and after a replacing start. A pty held by a forked setsid+TIOCSCTTY child must be refused with its settings unchanged. The console numbers must be refused by number.